On Windows, the usage text still says that running without --headless needs a display set through DISPLAY or WAYLAND_DISPLAY. That is Unix-only wording and misleads Windows users. On Windows the help should instead say that a desktop nobody sees, such as a service's, counts as no desktop, and that the program then says so and ends with status 2.

The kUsageModes string in the non-headless branch gives one opening sentence on every platform. That sentence names DISPLAY and WAYLAND_DISPLAY as the way a display is found. Those variables mean nothing on Windows, where the real question is whether the session has a visible desktop. A service runs on a desktop nobody sees. I split the raw string so that only the part that differs changes between _WIN32 and other platforms, and the shared text from "deletes the leftovers..." onward is written once. Adjacent string literals join at compile time, so the result is still one constant with no runtime cost. Keeping the shared text in one place stops the two platforms' wording from drifting apart.

The line break has to fall at the same place in both branches, so that "It" ends the line and the shared part starts on a fresh one. I should check that the Windows startup code really treats an invisible desktop this way and exits with status 2, so the help matches what the program does. A test should check the Windows usage output for the new wording and the other platforms' output for the unchanged DISPLAY text.